The Topology methods buffer, clip, convexHull, rectangle, repair, simplify and snap have their operation rows and bodies in this file, but the method table still lists them as not built, and each has its own one-line wrapper. The predicates and clearance are being moved the same way. I want each of these methods registered against the code that serves it, so that calling it runs that operation, without one wrapper per method. I also want triangulate and voronoiDiagram to read their parameters by name rather than by bare position, so that the parameter order is written down in one place.

Right now this file defines seven separate `Operation` constants, kBuffer through kSnap. Each says which package name it reaches, whether by function or attribute, how many geometries lead, whether the first is prepared, and a format string for the later parameters. Seven small functions each hand one of them to `spatial::apply`. In the method table these methods still carry a nullptr data slot and a not_built.cpp marker. triangulate and voronoiDiagram go through a `structure` helper that takes the whole `Args` plus the bare indices 1 and 2, or 2 and 3, and picks the tolerance and only_edges values out of it itself. The callers pass `a.obj[0]` and `a.obj[1]` by number too.

The method record already has a data slot, and the header is gaining a way to use it: `Operation` gets a `key` field, and a `row_of` template searches a table for the row whose key matches `a.rec->data`. So I'll put the seven rows into one `kConstructions` array keyed "buffer", "clip", "convexHull", "rectangle", "repair", "simplify" and "snap", and have a single `construct` body call `apply` on whatever row the record names. In the table each of those records then points at `construct` with its key in the data slot. The predicates file does the same, which keeps the two families alike. I could keep the seven wrappers and fill in the table rows for them. But that leaves seven functions that differ only in a constant, and the table would not say which row a method runs. I could also store a pointer to the `Operation` in the record, but the data slot is compared as a string with `strcmp`, so string keys are what fit. A linear search over seven rows costs nothing next to a call into the package.

For triangulate and voronoiDiagram, `structure` should stop knowing about `Args` at all. It will take the geometry, the tolerance as a double, an optional envelope and the edges object. A nullptr envelope means extend_to is left out and only tolerance and only_edges are sent as keywords. The callers read their inputs through `param::triangulate` and `param::voronoiDiagram` indices (geometry, tolerance, envelope, edges). Those namespaces are probably generated from the same signature data as the method table, and I still need to check that they exist with exactly those names. In voronoiDiagram the conversion stays outside the try block on purpose, so its errors pass through unchanged. Only the package call gets restated through `restate_voronoi_error`, which now reads the tolerance through `P::tolerance` instead of `a.num[2]`.

The edge cases are mostly about keys. If a record routed to `construct` has a data string with no row, `row_of` raises SystemError naming the method. If its data slot were nullptr, `strcmp` would be handed a null pointer. So every table record that points at `construct` must carry its key, and the spellings must match exactly; "convexHull" and "rectangle" do not match the package names they reach. The `prepared` flag and the format strings have to carry over unchanged: true for buffer and simplify only, "fooofo", "ffff", "fo" and "f" as before, and snap still takes two geometries.

Alongside this, the method table rows for buffer, clip and the rest of the family need the `construct` function and their keys, and the not_built entries for them go away. The header changes come with the new field on `Operation`, `row_of` itself and the `<cstring>` include. The predicates file has to build its rows with the new leading key too, or it will not compile.

Tests should call every method in the family at least once. That is the only way a key mismatch shows up, since it surfaces at call time as a SystemError. They should check that buffer and simplify still prepare their geometry and still send the later parameters by position as floats or as the caller gave them. They should check that voronoiDiagram with and without an envelope sends the right keywords, that a bad conversion error comes through unchanged while a package error is restated, and that triangulate still returns the parts of its collection.